The benchmark suite measures the full chain while it plays, while it is gated, and while it is silent with tails still ringing. It also measures each stage alone. What it lacks is the case that fills most of a night: the processor at its defaults after the voice has stopped and every tail has decayed to exact zeros. We want a benchmark for that settled state, at a small block size and a typical one. Then we can see what an idle, fully decayed chain costs per sample and notice if that cost regresses.

The benchmark file builds a HowlgateAudioProcessor, stops its timer, prepares it at 48 kHz and times processBlock over several scenarios. BM_SilentChain covers silence while the tails are still ringing. Nothing covers the chain after those tails are gone. That state is the common one in use and the one where any denormal or needless work would hide. Every case reports through reportRates, so realtime_x and sec_per_sample come for free once the loop counts samples. The header comment lists the scenarios and should name the new one.

The plan copies the silent-chain setup. I make the processor, call setRateAndBufferSizeDetails and prepareToPlay with the benchmark's block size, and allocate a two-channel buffer and an empty MidiBuffer. Then I turn synth.setActive on and process one second of blocks so the voice actually sounds, since otherwise there is no tail to decay. Next I set it inactive and process a long stretch before timing. The settle time is a named constant of sixty seconds. I believe the default chain's echo tape, springs, filters and limiter ring reach exact zeros well before that, but it is an assumption worth checking once against the processor's output. Putting the value in a constant keeps it in one place if it proves short. A settle loop that loops until the output reads zero would be more exact. However, a block of zeros does not prove the internal state is zero, so a generous fixed wait is simpler and deterministic.

Both warm-up loops step by blockSize and compare i against the sample count. When the block size does not divide the total, the last block overshoots a little, which is harmless. The buffer is reused across blocks, so the voice's output feeds back in as the next input. That matches how the other chain cases probably work and doesn't matter once everything is quiet. Sixty seconds of setup at block size 32 is a lot of calls, but it runs outside the timed loop, once each time the benchmark library invokes the function, which it does several times while settling the iteration count.

Registration uses Arg 32 and Arg 512 in microseconds. The small block exposes per-block overhead and the large one shows steady per-sample cost, next to BM_SilentChain at 512. Inside the timed loop, DoNotOptimize on the read pointer keeps the work alive. The case should pin down the steady idle cost, so that a stage that stops short-circuiting on zeros, or lets denormals creep in, shows up as a clear slowdown against the ringing case.